When the About box or the main window tries to open a link, mail address, help file or output file and nothing on the system can open it, nothing happens and the user is left guessing. Help in ".chm" form usually has no opener on Linux desktops. It should fall back to the same pages in the browser. Whenever nothing opens at all, the user should get a message saying so. The About box also should not be minimisable while the main window waits on it.

Today TAboutForm's website, tech and sales handlers call m_shell.open directly. The main form does the same for help, the logo, double-click and Open Output. A refused open is simply dropped. I'm routing every one of these through a shared helper in a new DesktopOpening unit. It tries each candidate in turn, so help can try the .chm and then help/index.html, and if all of them are refused it reports through a Prompter. That needs the About box to hold a Prompter. I give its constructor an optional Prompter*. If none is passed, it owns a MessageBoxPrompter parented to itself. Because that member is a unique_ptr of a forward-declared type, the header needs an out-of-line destructor.

The main form passes its own prompter only when m_ownPrompter is unset. So in tests the About box reports into the same fake prompter, and in real use it shows its own boxes. I'm also adding window hints so the box keeps only a title and a close button. A test should check that help opens the HTML pages when .chm is refused and shows no message. When everything is refused, help's message should name both paths and the logo's message should name the home page.